The report and protocol commands (including the protocol PDF export) collect problems with a block file differently from the normal file run: problems go out as bare strings, one per line. Diagnostics and the strict-mode exit code should behave the same way across all these paths.

Right now printReport passes a plain vector of strings into ReportOfFile. It writes each entry to err with a newline and fails under strict mode when that vector is non-empty. WriteProtocolPdfFile repeats the same pattern. That handling sits apart from the per-file result that the regular run path probably uses, so the wording and format of the messages can drift. I want both callers to give ReportOfFile a FileResult and print it through Diagnostics. Strict mode should then key off HasNotes(r) rather than a bare empty check. This beats adding more formatting at each call site, because formatting ends up in one place.

The ReportOfFile signature has to change wherever it is declared and defined, and I still need to look for other callers. One edge case: when Diagnostics returns an empty string, writing it should print nothing. I also have to check whether HasNotes counts exactly what the old vector held. Tests should pin down the printed diagnostic text and the strict exit code for both report and PDF.